Drawing the race clock and the lap timer asks the font for every character's advance and for the line's ascent, a few dozen times each frame. That is a good part of a clock's drawing cost. Text drawing should stop re-measuring an unchanged font every frame, and the laid-out text must look the same.

Right now Character_Text::Draw and the static Character_Text::Width each build a QFontMetricsF from the painter's font on every call and query horizontalAdvance per character. Draw also reads ascent and leading. Lap_Timer::Draw calls Width twice a frame, once for the elapsed time and once for the "+00.00" probe, and Split_Notice::Draw calls it too. I want to measure once into a per-instance table of advances plus the line's top, and measure again only when the painter's font differs from the one last measured. A font compared alone is not enough, because equal fonts can render at different sizes across devices. So I also key on the device's logicalDpiY.

Width therefore stops being static, and callers need an instance. Lap_Timer already holds m_characters, so it calls m_characters.Width. Split_Notice does the same, and any other static callers probably still need a look. A test should pin down that widths match QFontMetricsF sums, and that changing font or DPI refreshes them.